Parts of the code do not match the project's formatting. Some statements wrap early or late, the wrapping is uneven, and one line in the database code has lost its indentation. These files need to be brought back into one layout so that reviews show real changes, not whitespace. Behaviour must not change.

In this file, `LeftLine` and `NightSummaryLines` build the night's summary text. Two statements are wrapped where they don't need to be: the string concatenation in the loop spills a lone `")"` onto its own line, and the "already imported removed" append breaks early. Meanwhile the `if (left.size() > kNamedLeft)` line runs its whole body on one over-long line. That layout looks hand-wrapped, not formatter-produced. Nearby files show the same drift: a `PRAGMA cache_size` call in the database code sits at column zero, and test and benchmark calls wrap unevenly.

I'm reformatting these files to the column limit the project's formatter uses, not patching the odd line by hand, so that everything stays consistent with itself. In this file the two short statements join onto single lines, and the long `if` moves its body to an indented next line. Only whitespace moves. The string pieces, their order, `Printable`, `Plural` and the `kNamedLeft` bound all stay the same, so the summary text doesn't change. The existing summary tests should pass untouched, and they are the check here. No new test is needed.